When a sound is pressed, the GUI thread can block for up to 20 ms waiting for a worker to check and decode the file. We want the GUI thread never to wait on that worker. The ready callback should always come later, from the event loop. A slow or stalled file should then delay only its own sound, and the window should stay fully responsive on every press.

Today AudioEngine::prepare queues the waiter and requests the job from the loader. It then calls loader_->waitFor(path, kPressWait), which blocks the GUI thread for up to 20 ms. If the result arrives in that window, deliver runs and `then` fires before prepare returns. Otherwise it fires later from the event loop. That gives callers two timings, synchronous or deferred, depending on disk speed. Even the bounded wait still spends GUI time blocked on disk work. I could shrink kPressWait, but any nonzero wait keeps both problems. So I'm dropping the wait entirely. After requesting the job, prepare returns true, and results reach waiters only through the normal take/deliver path on the event loop.

With that, waitFor on the loader has no caller, so I remove it along with kPressWait. I also rewrite the prepare comments in both headers to say `then` always runs from the event loop. A local disk answers within a millisecond or so; the waiter is still skipped if its context dies, and a repeated press still returns false. Callers that relied on `then` having run by the time prepare returns probably need a look. A test should check that `then` has not run when prepare returns and runs once after the event loop spins. It should also check the repeat-press false return and the destroyed-context case.